Reading and writing a catalog's XMP metadata stream is coded twice, once in the document's get/set metadata methods and again in the merge output's metadata rewrite. Each copy does its own Subtype/SubType check and dictionary fixes, so the two can drift apart. Both places should share one definition of the behaviour.

Today TPDFDocument::GetMetadata accepts a stream only when its type is Metadata and its Subtype, or the SubType spelling some writers use, is XML, and then returns the decoded data. TOutputExtras::EditMetadata repeats that check in its own wording. On the write side, SetMetadata and EditMetadata both set /Type /Metadata, drop SubType, set /Subtype /XML, purge DecodeParms and store the packet unfiltered. I am declaring two free functions next to the other object helpers in this header, MetadataPacketOf and SetMetadataPacket, and having both callers use them. Free functions on TPDFStream suit this better than document methods because EditMetadata works on a stream fetched from a TSmartPDFDocument, not a TPDFDocument.

Behaviour has to stay exactly as it is now. A stream without the Metadata type or an XML subtype yields an empty packet. When Subtype is empty the reader falls back to SubType. The writer leaves no DecodeParms behind. Tests should pin down that a stream marked only with SubType is still read, that a stream with a wrong type reads as empty, and that writing normalises the dictionary and round-trips the packet.